The web remote does nothing: starting or stopping the web server has no effect, so no browser can reach the show. The app should serve the event list over HTTP from the background, answer page requests with their query, and stop cleanly when asked.

Right now MainComponent declares startWebServer and stopWebServer and holds a bare std::thread webServerThread, but there is no server object to run. The definitions that get linked in one place are empty stubs, as is sendToWebRemote. To make the remote real, MainComponent needs to own a server handle and a request handler. I'll hold the server in a std::unique_ptr so it exists only between a start and a stop, rather than as a plain member alive for the whole component's life. The thread runs the server's loop, and stop joins it. I won't run the server on the message thread, because a blocking accept loop there would freeze the UI.

The new handleWebRequest takes the page text and the query and returns the reply. It runs on the server thread, so it must probably not touch GUI objects directly. The event list needs a lock or a copy made on the message thread. Edge cases are a second start while running, a stop with no server, and the destructor stopping a live server. The empty stubs for startWebServer, stopWebServer and sendToWebRemote have to go so the real definitions link. A test include also moves to tests/support/LoopbackClient.h. Tests should cover a start/stop round trip that joins the thread, and a request whose query reaches the handler and returns the event page.